The edit control and the combo box control each carry their own copy of the edit-window logic. Each copy decides whether the window is showing the grey hint, whether text read back is really the hint, how to colour the text for the enabled, disabled and hint states, and how to switch on the shell's auto-completion. The two copies are currently identical line for line, so any fix to hint handling or colours has to be made twice and can drift. I want this behaviour to have a single home shared by both controls, with no visible change in how either control looks or behaves.

Today both CXTPControlEdit and CXTPControlComboBox implement IsHintText, IsHintShown, ApplyCharFormat and SetShellAutoCompleteFlags with the same bodies. IsHintShown reads the window text and compares it with a non-empty m_strEditHint. IsHintText treats a string equal to the hint as the hint unless the edit window currently has the focus. ApplyCharFormat clears the margins and then sets the colours. Disabled gets grey text on the button face. Otherwise the text is grey when the hint shows and the edit lacks focus, and button text on the window colour in every other case. SetShellAutoCompleteFlags builds a CXTPAutoCompleteHook, drops it if SetAutoComplete fails, and hooks it at once when the control is focused.

None of this logic needs the control. It only needs the edit window, the hint string, the enabled flag and, for auto-completion, the HWND, the flags and focus state. So the window-side checks belong on CXTPEdit, which both edit classes presumably derive from, given that m_pEdit is used as one. I'll add IsShowingHint, IsHintText and ApplyStateFormat there. Each one takes the hint as a parameter rather than owning it, because the hint still lives in each control's m_strEditHint. The hook construction becomes a static Attach on CXTPAutoCompleteHook that returns a unique_ptr, or null when the flags are 0, the HWND is null, or the shell refuses. I could have pulled a shared base class out of the two controls instead. That would be a larger change and would touch their hierarchies, and the helpers are naturally about the edit window anyway.

Once ApplyStateFormat is the only caller of SetTextColors from outside, that method can move to protected. The CXTPColorManager include moves from the edit control's source into CXTPEdit's. The CXTPAutoCompleteHook header needs <memory> for the unique_ptr return. Both controls' headers lose their IsHintText declarations. The control wrappers keep the null check on m_pEdit, and the CXTPEdit helpers check GetSafeHwnd themselves. In GetEditText the conditional binds as (m_pEdit != nullptr && m_pEdit->IsHintText(...)) ? CString() : m_strEditText, which gives the intended meaning. One small behavioural edge: previously IsHintText with a null m_pEdit could still return TRUE, because the focus clause short-circuited to "not focused". Now a null edit means the text is returned as-is. I should check that GetEditText with no window still behaves as callers expect. m_strEditText probably holds kept text rather than the hint in that case.

SetShellAutoCompleteFlags still stores the flags and resets the old hook first. It attaches a new one only when the edit window exists, and passes m_bFocused so the hook is installed immediately for a focused control, as before.

Tests should pin down the following. With a hint set and an unfocused window showing it, GetEditText returns empty and the text colour is grey. When the same text is typed while focused, it is returned. A disabled control gets grey on button face. An empty hint never counts as shown. Auto-complete flags of 0 leave no hook, and a focused control gets a hooked one. All of this should hold identically for both controls.